Renders that use a shadeable colour (a shader evaluated per point in place of a fixed colour) for a lite checker's odd colour or a lite fog's colour should come out the same whatever the number of worker threads. Today the threaded-render test only checks plastic's specular colour this way, so a checker or fog that writes the evaluated colour into its shared instance could make workers disagree without any test failing. The image must not depend on the worker count, and the test should guard these two cases too.

The test ImagesProceduralsAndShadeableSpecularsAreTheSameForAnyWorkerCount sets up the demo scene with a wrapped image read through a callback, lite procedurals, and a plastic reflectance whose "specular colour" arg is a shadeable colour shader. It then calls ExpectAlikeForAnyWorkerCount. The shadeable colour is evaluated per point. A shader that stored that result in its own instance would let one worker overwrite what another is reading. The lite checker and lite fog take colour args too. They probably need the same handling: evaluate into a local per call, and leave the instance that other workers read alone. Whether their evaluate paths do that now still needs a look. That code lives outside this test.

I'll extend the same test rather than write a new one, because the shadeable shader and the scene are already set up. I use the Shading helper to put a "wrapped checker" on material 0's colour slot and set its "odd colour" to the shadeable. I create a "fog" foreground shader, set its "fog colour", and install it with VoForegroundSet. Both share the one shadeable used for specular, so several consumers evaluate it at the same time, which is the stress I want.

Cleanup matters because later tests reuse global state. After the comparison I clear the foreground with VoForegroundSet(nullptr) and then destroy the fog. I put material 0's colour back to "plain", next to the existing reset of reflectance to "matte". Both resets come before destroying the specular shadeable, so no shader is left holding a freed arg. I also update the comment above the test so it names the three colours a shader stands in for. The test pins down that the image is identical across worker counts with all three in use.